In sanitizer builds (ASan or TSan), the fork-while-held tests for mmap and munmap can hang or fail. The sanitizer runtime may be the thread held inside the call, while holding a lock that its own fork handler needs. These cases should skip with a clear reason instead of blocking the fork.

Today forkWhileHeldInSyscall starts a ChildProcess. Inside it, `setUp` runs, then a SyscallHold parks a thread in its first call of `syscallNumber` while `first` runs. Meanwhile a forked child runs `inChild` within `bound`. The helper assumes the held call belongs to the test code. Under ASan or TSan that assumption fails for mmap and munmap. The runtime maps and unmaps memory on any thread, sometimes under one of its own locks. Its fork handler takes that lock, so if the held thread is inside a runtime mmap, the fork itself stalls. That is a limit of the harness in these builds, not a product bug.

I want the check at the top of the helper, guarded by `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, so no caller has to repeat it. It returns the existing "skip: " convention, which callers presumably already turn into skips. It applies only to SYS_mmap and SYS_munmap, and other syscalls still run normally. The header comment has to mention the new skip reason. A test should confirm that non-sanitizer builds are unchanged and that sanitizer builds report a skip rather than a timeout.